When a ribbon page is narrower than its groups need, for example in a smaller window, the large tool buttons run out of room and their captions get cut off. The user then cannot tell what a button does without hovering over it. When a page is short of room, the ribbon should fall back to a smaller layout so every caption is still shown in full. Groups should shrink from the right first, and only as many as needed. When the page grows again, the groups should return to their normal large buttons.

Right now a TRibbonGruppe lays its large buttons out side by side in one horizontal row, m_zeile. Each button has its text under a 32 pixel icon, a minimum width of 56, and an expanding vertical size policy. TRibbonSeite puts the groups into its own horizontal layout, which ends in a stretch. Nothing reacts to the page's width. When the window narrows, the layout squeezes the buttons and their captions get clipped.

The fix I want is a compact form for each group. The large buttons switch to small ones, a 16 pixel icon with the caption beside it, stacked three to a column in a grid. Three small buttons stacked in one column take far less width than three columns of at least 56 pixels, so the captions survive. Only a group with at least two large buttons saves space this way. With one button, a single-cell grid is barely narrower, so kannKompakt requires more than one. I considered just hiding captions or letting the layout elide text, but that defeats the point: the user should still read every label.

In setKompakt I record each large button's index in m_zeile, which goes into m_stellen. Then I take the buttons out and insert one QGridLayout at the first recorded index. The buttons go into it column by column using i % 3 and i / 3, with fixed vertical and expanding horizontal policy. Going back reverses this: the buttons leave the grid and get their large style back, and the grid is removed from m_zeile and deleted. Then each button is reinserted at its stored index, in the original order. That order matters, because inserting in ascending order rebuilds the row exactly as it was. Other widgets added through widgetHinzufuegen stay in the row untouched.

One edge case is knopf adding a button while the group is compact. The stored indices would then be wrong, so I expand first and then append the new button to m_grosse. An early return covers both an unchanged state and a group with no large buttons, which also avoids touching a null m_raster.

On the page side, resizeEvent calls platzVerteilen. That function first sets every group back to large. Then it walks the groups from the right and compacts eligible, visible ones while the needed width is still above width(). To measure the need, I invalidate every nested layout, call updateGeometry on each group, and invalidate the page layout, then read its sizeHint width. Without that, hints from before the restyle are probably stale. Restyling can itself trigger layout activity and possibly another resize, so the m_verteilen flag guards against re-entry. Resetting to large on every resize is what lets groups grow back when room returns. If even all-compact groups do not fit, the loop simply ends.

A test should cover the round trip. A page narrowed below its need should compact the rightmost multi-button group first and leave single-button groups alone. Widening it should restore the large style and the original button order in the row. Adding a button to a compact group should leave it expanded, with the new button last.